Merged draws run slowly on llvmpipe when the vertices in a shader vector read different draw records, which is what repeated small geometry does. Storage-buffer reads of the records fall back to one load per lane. Merged and repeated draws should fetch their records cheaply so that merging pays off on software renderers, and the draws they produce should stay exactly the same.

Today merged runs bind the whole uniform ring as a shader storage buffer at Program::kRecordBinding only when it is not already bound there. The instanced shaders declare an std430 vec4 array, and each record is read as mx_records[base + offset + i]. For instanced runs the vertices of a vector share a record. For RepeatedGeometry the record is picked by gl_VertexID / mx_span, so neighbouring lanes read different records. llvmpipe then loads from the storage buffer lane by lane. A texelFetch on a samplerBuffer is gathered for the whole vector, so I want the ring exposed as an RGBA32F buffer texture and the records fetched as texels. Keeping one binding for the whole ring still matters, because binding a range per draw costs llvmpipe more than the draw itself.

The class comment on DeviceContext describes the ring as bound once as a storage buffer, so it has to say buffer texture instead. I will also rewrap its last sentence. The rest of the work is elsewhere. DeviceCore creates the texture over ring_.buffer(), deletes it in DeleteObjects, and zeroes it on context loss. It also checks GL_MAX_TEXTURE_BUFFER_SIZE against kRingBytes / 16 and turns merging off when the texture cannot span the ring. The record unit becomes 31, past the shaders' own textures. The generated GLSL swaps the closing bracket for a closing parenthesis. A test should show that merged and repeated draws render the same as separate draws, and that a small texture-buffer limit disables merging.